The clean-up run only knows the old browsers: the Internet Explorer cache and history, Netscape and AOL. It cannot clear the cache or history of Chrome, Edge, Brave, Vivaldi, Opera or Firefox, which is what people actually use today. Users want tasks in the list that clear these browsers' caches and histories, each showing how much it will free.

RunCleanupTask switches on the task index. It has cases up to 8, AOL, and anything else falls to the default and does nothing. So new tasks from 9 up need cases here. I'm adding four tasks: cache and history for the Chromium family and for Firefox. Chromium and Firefox differ in the browser, not in the work done, so each pair shares one case. A small FamilyOf helper maps the index to a BrowserFamily, and the cleaners take that family rather than being four copies. Cache clearing only needs files and shell. History clearing writes into the browsers' databases, so it takes a BatchRemoval. CleanupServices gains an optional databases pointer, and when it is null I fall back to a local DirectRemoval so the entries are removed at once.

Elsewhere, kCleanupTaskCount goes to 13, the captions and task constants are added, and the gauges show cache sizes and history counts. The fault-injection sweep has to cover the new indices. On that test machine the browsers aren't installed, so their tasks should find nothing and not fail.